Sender latency is measured only once the run is over, and it depends on keeping every captured frame in memory until then. The sidecar is also reread in full at the end. A long check therefore grows without bound, and nothing can report latency while the run is going. What I want is for latency figures to be available at any point during a run, and for a final set at the end. They should match what the events themselves give. Memory should stay fixed however long the run lasts, because checks may run for hours against a sender that keeps playing.

Today the sender side of latency works in two phases. SenderLatency::open reads only the sidecar's header. take_frame appends every first capture of a content frame to a vector of Arrival. finish then calls read_sender_times, which reopens the sidecar, reads every whole line into frame and beep maps, and pairs the arrivals with their sendings through latency_figures. Both the vector and the maps grow with the length of the run, and nothing is known until the end. The cause is structural: the pairing waits for the whole sidecar and holds every frame and every sending until then.

I want the sidecar read as it grows and each frame paired as it arrives. open keeps the stream open after reading the header. Each call reads the lines written since the last one, holds a line that has no newline yet in a partial buffer, and prepends that buffer when the rest arrives. A frame that arrives before its line waits in a deque. Once the sidecar has listed a higher number than that frame, it never will list it, so the frame counts as unmatched. Repeated frames are dropped. A small set of recently paired numbers does that: a number below all of them is a repeat. finish becomes describe(result, final), which can be called as the run goes and once more at the end. The final call treats whatever is still waiting as never listed. Sendings already paired are forgotten. Beeps are kept, but they come only once a second.

Latency_figures needs every pair at once to compute the median and the drift, so it cannot stay the running path. I considered bounding the stored pairs with a rolling window. That would change the figures on long runs. Instead I add a LatencyTally that keeps count, mean, spread and the regression of latency on sending time as running sums of deviations. Those figures are exact. It also keeps the extremes exactly. The median comes from a histogram of 1 µs bins held in a map, and the bins double in width whenever more than kMaxBins of them would be needed. The median is therefore approximate, to within half a bin, and everything else should match delay_statistics over the same pairs.

A few edge cases need care. A single pair must give no drift, just as delay_statistics gives none. Noise plus drift must not pull the median out of its half bin. A spread wider than kMaxBins bins must widen the bins, and the median then loosens to the widened half bin. A malformed line stops all reading after it and is reported once. The stream must be cleared past EOF before each read so it picks up new writes. read_sender_times goes away, and take_line now tracks the newest content offset.

Every caller of finish must move to describe. Snapshot callers pass false and the end of the run passes true. Those callers still need a look.

The tests should pin both halves. For the tally, I compare it with delay_statistics on events built from the same pairs, in three cases: steady latency with noise and drift, a spread over three times kMaxBins, and a single pair. Count and the extremes' fields should match exactly, the mean closely, sd and drift within relative tolerance, and the median within the stated bin. For the reader, I write a real sidecar in two flushes, with line 2 half written in the first. The first describe should count 2 pairs and 0 unmatched, with the repeat and the half-written frame left out. After frames 2, 4 and 5 are written and frame 3 arrives without ever being listed, the final describe should give 4 pairs, 1 unmatched, a median of exactly 100 ms and no unmeasured reason.